In the file dialog, pressing Enter on a list entry and double-clicking the same entry each carry their own copy of the "open a folder, or choose a file" decision. The two paths should share one definition, so they cannot drift apart and any future change to how an entry opens applies to both.

Right now OnOk checks whether the list has focus and an entry is selected. If so, it either calls EnterFolder with d.folder joined to Native(sel->name) when the entry is a folder, or calls Choose with the entry's name. The LBN_DBLCLK branch in FileProc repeats the same if/else word for word. I want one small helper, OpenEntry, that takes the dialog and an Entry and does exactly that. Both places then call it. Behaviour should not change.

I considered having the double-click handler call OnOk instead. That doesn't work cleanly: OnOk depends on GetFocus() being the list and falls through to reading the typed name otherwise, so it carries conditions the double-click path doesn't want. The helper only gets called after the null check on sel that both sites already do, so it can take a reference. A test should pin two things: double-clicking a folder and pressing Enter on it both enter the folder, and both actions on a file end the dialog with that file chosen.